The record builder picks by hand between writing a component field by its format code and a typed field by its kind. Any other caller writing a single layout field has to repeat that choice. I want one shared way to write a field of any layout. I also want a test showing that the value changes reported for typed fields match what the builder actually writes.

Right now RecordBuilder::append checks field.kind itself. For FieldKind::component it calls record::appendField with the value, length and format, and with convertSign_ as the sign. For every other kind it calls record::appendTypedField. That branch is knowledge about how a layout field maps onto bytes, and it lives in the builder instead of next to appendField and appendTypedField in the record header. A second writer, or a check that has to mirror what the builder writes, would have to copy it and could drift. So I'm moving the branch into a small inline function in the record header with the same parameters plus `sign`. The builder's lambda then makes one call. Since the function is a direct forward, behaviour stays the same. The sign still reaches only component fields, and the change pointer passes through untouched.

The test should parse real typed layouts: zoned with a scale, packed, and text. For each one it compares valueChange with the ValueChange that RecordBuilder reports. Cases to pin down are a non-number, a value longer than the field, extra decimals, a negative in an unsigned packed field, and empty text, which should report no change. The test needs the layout header for parseLayoutFile.